The Gaussian noise generator `randGauss` is slow. It runs one Box-Muller pair at a time through scalar `log`, `sqrt`, `sin` and `cos`, and it sits on a hot audio path where large buffers are filled often. On x86-64 machines with AVX2 it should run several pairs at once. The output has to stay deterministic for a given seed: a draw split into chunks of even length must give exactly the same values as one whole draw. The advanced seed must be unchanged. Builds and CPUs without vector support must keep working as they do now.

Right now `randGauss` loops over `(len + 1) / 2` pairs. For each pair it takes two hashed draws from the counter-based `drawAt (base, k)`. The first becomes u1 in (0, 1): its top 24 bits plus 0.5, scaled, so it is never 0. The second becomes an angle in [0, 2π). It then computes `stdDev * sqrt(-2 log u1)` and writes the cosine and sine parts. The odd tail writes only the cosine. Afterwards the seed moves forward by `2 * pairs * weylStep`. Each pair costs a scalar log, sqrt, sin and cos, and that is where the time goes. The draws are already counter-based, indexed only by `base` and k, so pairs are independent and easy to vectorise.

My plan is to keep the scalar loop as a fallback and add an AVX2 path that does eight pairs per iteration. I will use GCC vector extensions and call the AVX2 `logf`, `sinf` and `cosf` from the C library's vector math library. The alternative would be to write my own polynomial approximations or pull in an intrinsics library, which is more code to keep accurate. The path is compiled only with GCC-style compilers on x86-64 ELF, when the build says the library is available, and not under AddressSanitizer. Which CPU gets it is decided once at runtime through `__builtin_cpu_supports` for both avx2 and fma, cached in a function-local static. The function carries `target("avx2,fma")`, so the rest of the file can still build for baseline x86-64.

The vector path has to reproduce the draws exactly. `drawAt` is `scramble(base + k * weylStep)`, and I need a lane-wise copy, `scramble8`, with the same shifts and multipliers. It is worth checking that this matches `drawAt` bit for bit. Converting 24-bit values through a signed int32 is exact, so u1 and the angle are built the same way as in the scalar code. The transcendental results will differ slightly from scalar `std::log` and `std::sin`, which is acceptable for noise. It does mean a given seed can give slightly different values on different machines.

Split-draw consistency is the subtle part. If the last partial group of eight went through scalar code, a draw split at a different point would mix the two implementations for the same pair indices, and the values would not match. So every pair, the tail included, goes through the vector functions. I compute the full eight lanes and store only `min(8, pairs - p0)` of them, which also means nothing is written past `dst`. For odd `len`, the last pair's sine is dropped, as before. Consistency holds only for splits at even lengths, because an odd chunk advances the seed by a whole pair and throws away the sine.

I will move the scalar loop into its own function with a shared `gaussPair` helper, keep the early return for `len < 1`, and compute the seed advance from `(len + 1) / 2` so it stays the same. The build also needs to define `ZARN_HAVE_LIBMVEC` and link libmvec where it exists. That belongs in the build files and still needs a look there.

Tests should check several things. Drawing N samples at once must equal drawing them in even-sized pieces, including lengths that are not multiples of 16. Odd lengths must write exactly `len` values and nothing past the end. The seed after a call must equal `base + 2 * ((len + 1) / 2) * weylStep`. The vector and scalar paths should agree within a small tolerance. All outputs must be finite and bounded at about 5.9 standard deviations.